Every draw on the OpenGL 3.3 device runs one general shader pair that branches per pixel on a textured flag and a fog flag, and works out the fog factor per pixel. That is wasted work, and it hurts most on software rasterisers. Drawing should look exactly the same, but each pixel should do only the work its vertex format needs.

Today the device builds one program. Its fragment shader picks between the sampled texture and the vertex colour by the uTextured uniform and checks uFogOn. It then divides by the fog range for every pixel when uFogOn is set. Fog is linear in eye depth, so I can fold it into two coefficients a and b on the CPU, compute a + b·depth per vertex, and only clamp per pixel. With fog off, a is 1 and b is 0, so the factor stays 1 and no branch is left. For the textured/coloured choice I build one program per vertex format rather than keep a uniform branch. I could have kept a single program with compile-time defines and swapped a uniform, but two separate programs also drop the unused attribute and varying. The catch is that uniforms belong to each program. A single pair of applied-transform and applied-render-state serials would leave the other program stale after a switch. So each program keeps its own serials. The device also tracks the program in use, to skip redundant glUseProgram calls.

Depth-test enable is GL context state, not program state. Until now it was re-sent whenever the render-state serial changed. Once each program carries its own render-state serial, the depth-test state needs its own tracked bool, starting true to match a glEnable in the constructor. Otherwise a program switch either repeats the call or relies on a stale serial. The destructor must delete both programs. The sampler uniform only exists in the textured program, so it is set once there. The fog colour upload probably needs to go to whichever program is in use. A test should alternate textured and coloured draws across transform, fog and ZEnable changes, and check that each picks up the current matrices, fog and depth state. It should also check that fog with start equal to end, or with fog disabled, renders unfogged.